The gallery tests for the main window only draw pages in the light theme. The explorer pictures cover list and map modes at the window's least and a large size, but never dark. The other gallery pages (overview, junk, duplicates, history) have the same gap. Dark-mode mistakes on the explorer, such as unreadable names, arcs that vanish or poor contrast on the selection and hover, can slip through unnoticed. I want every explorer state drawn in dark as well as light, at both sizes, with the dark pictures named so they are easy to tell apart.

Right now `states_data` has one column, the window size, with two rows, "minimum" and "large". `states` loops over the list and map modes, builds a `ShellFixture`, and calls the private `show` helper to make the state and put a `RootView` up at that size. The pictures are named from the mode, the state and the data tag. There is no way to ask for the dark palette, so every picture is light.

I'll add a bool column "dark" and two more rows, "minimum-dark" and "large-dark", and keep the existing rows light. The picture names use the data tag, so the dark pictures get distinct names without touching the naming code, and the light pictures keep their current names. `show` takes the flag and wraps the new `RootView` in `test::themed(..., dark)` before handing it to `f.show`. I'm not putting a theme loop inside `states`, next to the mode loop. That would mean building a separate tag for the names and would keep light and dark in one test row. Separate rows also let one failing theme show up on its own. The class comment should say light and dark too.

The same shape applies to the overview, junk, duplicates and history galleries, so they change the same way with the same `test::themed` helper. I still need to check that `themed` resets the palette on each new view, so a dark row cannot leak into the next light row within the same process. The pictures should pin down that hover and selection highlights, the thousand narrow arcs, and the empty folder stay visible and nothing is cut in dark.